The simulator lets two devices share one address, whether set from the command line (two `--address 40`, or a device file plus an address already taken) or added later with the `add` control line. Only one of them can ever be reached, so the setup silently misleads whoever is testing a host. Such setups should be refused at the start, naming the address, and `add` should be refused too.

Today `ParseSimOptions` accepts `--dev device --addr=40 --device device` and ends up with two profiles, and the test even asserts a profile count of 2. `ApplyControlLine` probably takes `add 40` while a device already sits at 40. The result is a bus where a host's request to that address gets overlapping answers and the second device is unreachable. I keep the bus itself able to model an address clash, because the addressing tests build `SSimConfig{{40, 40, 41}}` directly to check clash answers. The refusal belongs in option parsing and control-line handling, not in the bus.

After the options are parsed, I check the full list of addresses for a repeat and fail with an error starting "two devices at address N". The tool prints it with its `quorlin-sim:` prefix and exits with status 2, writing nothing to standard output. The check has to run on the final assignment: the device-file case and `--address 41 --device device` only clash once each device has its address, so checking flags one at a time would miss them. The existing single-device case stays, now expecting one profile. Tests should cover the three clashing argument sets and the error text, and `add 40` belongs among the refused control lines, which must leave the line state unchanged.